The chain-store start-up benchmark reports start-up time on the big store against the demo store, plus how long the fill took. On SQLite, start-up no longer waits for the integrity check of the file, so the figure no longer says what that check itself costs. That cost matters, because the check still has to run before the first write. The benchmark line for the SQLite start-up should also report how long SQLite's quick check alone takes on the chain store and on the demo store.

In benchChainStore, the start-up comparison reports the chain-store and demo-store start-up figures against an "at most 1.3x" budget. Its note says only how long filling the store took. The file check, checkSqliteFile, now runs on a thread at SCHED_IDLE priority on Linux, so the start-up figure leaves the check out. Nothing in the table tells a reader how big the check is. If it grows with the store, it could land on the first write.

For the SQLite backend only, I want a small helper that opens each store on its own named connection. It times "PRAGMA quick_check(5)" with elapsedMsOf, and calls benchFailure if the open fails or the first result is not "ok". The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why the timing sits in an inner block. I reuse one fixed connection name, "bench-check", for both stores, and remove it each time. The note is appended to the existing fill text, so the figures and the 1.3x budget stay as they are; this is reporting, not a new budget. Other backends get an empty note. I run the check once per store rather than alternating samples, because it is informational. Warm caches from the fill may flatter it.

The stores must already exist when the check runs, which probably means after they are created and before the alternating start-up runs. A check should show that the SQLite note carries two millisecond figures, and that a corrupt store makes the benchmark fail.